The rich text edit control's four mouse handlers (press, move, release and double-click) each repeat the same three steps. They record the selection, let Qt handle the event, then apply our selection rules against the recorded range. Because the steps are copied, it is easy for one handler to drift from the others, for example by forgetting the adjustment or passing the wrong flag. I want the rule that "mouse-driven selection changes go through AdjustSelection with byMouse set" expressed in a single place, so that every mouse path behaves the same. User-visible behaviour should not change.

In CVantricaRichEditCtrl, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent each take the current range from GetSelectedRange, call the matching QGraphicsTextItem base handler, and then call AdjustSelection(before, true). Press and release first have early paths that accept the event and return. Those stay untouched, so the shared part applies only after them. The four copies match today, and I want to keep it that way by design rather than by care.

I'll add a private helper, WithMouseSelectionRules, which takes the Qt base call as a callable. It snapshots the range, invokes the callable and runs AdjustSelection with byMouse true. Each handler then becomes one line passing a lambda that forwards the event to its base. I considered passing a pointer to the base member function, as I'm doing on the toolbar side for Align. Here the targets are QGraphicsTextItem's protected virtual handlers taking QGraphicsSceneMouseEvent, so a lambda that captures this and event reads more plainly, and const std::function<void()>& keeps the header simple. The header needs the <functional> include and a declaration next to AdjustSelection. The lambda runs synchronously inside the helper, so capturing the raw event pointer is fine. The order stays the same: snapshot before, Qt handler, then the rules.

This is a pure refactor, so tests should pin down existing behaviour. A press-drag-release across text should still yield the same adjusted selection. A double-click word selection should still pass through AdjustSelection. The early-return paths in press and release should still accept the event without adjusting the selection, which probably covers the middle-click paste case.